Copying an order item into a store product does not reliably respect the size of the product's code, name and SKU buffers. Long or unterminated source strings can overrun or leave fields malformed. The copy should stay within each destination buffer and always yield a well-formed, terminated string.

CStoreProduct::CopyFromOrderItem copies m_code, m_name and m_sku from a CStoreOrderItem through CopyText. It passes sizeof of each destination array, then assigns price, weight and taxable directly. The text fields are the concern. I'm not confident CopyText handles every source well: one that is as long as or longer than the destination, or one that is not terminated within its own fixed array. In those cases it may read past the source or leave the destination unterminated. I'd rather not change CopyText's behaviour, because other callers may depend on it as it is. So I'll route these three copies through a bounded helper, CopyTextBounded, with the same destination-size argument.

The helper has to copy at most size minus one characters and always write a terminator. It also has to stop at the end of the source array even when no terminator is there. Zero-length sources need to come out as empty strings. I should check whether other places copy from order items and need the same treatment.

A test should fill the order item's code, name and SKU to exactly their capacity without a terminator, then copy. It should check that each product field is terminated, is truncated to fit, and that neighbouring fields such as m_price stay intact.